If the session logs out, or the program gets SIGTERM, while it is still loading, the program does not end cleanly. It dies without its exit steps, so the exchange block is left behind and the log never gets its closing line. A termination request that arrives at any point during startup should be honoured once the program is up. The program should then leave through the same exit steps as every other way out and end with exit code 0.

Today the TerminationWatcher is created only after the instance lock, the host interface and foSivano->Create have run, and its terminationRequested signal is wired straight to QCoreApplication::quit. A signal that arrives during all that loading has nothing listening for it yet. Even if the watcher existed earlier, a quit() issued before app.exec() is probably lost, because the event loop is not running to act on it. So I want the watcher up right after the QCoreApplication is configured, before LogFile::open. Until the loop runs, a request should only be recorded. A zero-timeout QTimer::singleShot is the first thing exec() dispatches, so it is where I mark the loop as running and replay any held quit. Once the loop is running, requests quit at once. Either way the aboutToQuit handler still runs Sucker->runExitSteps, and that path stays the only way out.

The edge case is a request landing before the watcher is even built. Opening the log after the watcher keeps that window small. The test should wait until sivano.log exists, which means the watcher is in place, then send SIGTERM. It should check for a normal exit with code 0 and a log ending in "] Application Closed".